Several spots in the main form's wiring code don't follow the project's formatting style. These include the SetContactPresent hookups for the tree and the contact book. A few other files drift too, such as a stray blank line after "public:" and a badly wrapped parameter list. The code should be reformatted to match the agreed style, so that future diffs show only real changes.

In WireTree and WireContacts, each SetContactPresent call takes a one-statement lambda that forwards nick and userId to IsContactInChannel. Right now the lambda is split over three lines: the opening brace stays on the call line, the body sits alone, and the closing brace and parenthesis get a line of their own. The body fits on one line once the whole lambda moves to a continuation line after the opening parenthesis. That is how the formatter lays it out at the project's column limit. I'm not rewriting the lambdas, for example by binding the member function or sharing one callable between both setters. That would change code, and this task is layout only.

Nothing changes in behaviour. The same lambdas capture this and call IsContactInChannel with the same arguments. The same formatting pass also touches other files, like the SiteTree class header and the parameter wrapping of InstantMessaging::IRCMessage. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.